A reminder that fires while the user pauses or deletes it on the reminders page can have that pause or delete undone. Recording the firing should not overwrite the page's pause, and a deleted reminder should not return. Firing and pausing should each change only what they own.

Today the Store offers reminders only as whole rows: putReminder writes the entire Reminder and deleteReminder removes it by id. The reminder worker and the page both write the same row. The worker probably reads a reminder, sets its trigger time and maybe its pause flag, and puts the whole row back. Any pause the page made in between is then lost. If the page deleted the row, the put probably brings it back. I want two narrow UPDATE statements instead. One sets lastTriggeredAt, and also isPaused when pauseToo is set, for the firing. The other sets only isPaused, for the page. Each runs inside m_db->write. A plain UPDATE cannot create a row, so a deleted reminder stays deleted.

Each method reads m_db->changes() inside the write and returns false when no row matched, so the caller can see that the reminder is gone. Callers in the worker and the page then need to use these methods instead of putReminder. A test should check three things. A firing keeps a pause the page made. Pausing keeps the trigger time. Both methods return false after deleteReminder and leave no row behind.